Today, if one registered operation's Abort throws, AbortAll lets the exception escape. The remaining operations are never aborted. AbortAll should never throw. Instead, it should log the failure, keep aborting the rest, and not wait on an operation that was never actually aborted.

At present, AbortAll holds the recursive mutex and walks m_registered. For each live operation it puts the operation into m_aborting and calls Abort() directly. If Abort throws, the loop stops, so later operations are never aborted. The exception then propagates to the caller. The failed operation also stays in m_aborting. In another path the same entry could make the wait on AnyAbortingAlive block for as long as that operation lives. I'll wrap each call in a static noexcept helper that catches std::exception and also catches anything else with catch (...). It logs a warning and reports failure. On failure I remove the operation from m_aborting, because an operation that was not aborted may never end. Doing this per operation, rather than with one try around the whole loop, keeps the later operations from being skipped. The interface comment should state the never-throws contract.

The test should register a normal operation, then a failing one, then another normal one. It should cover both a std::exception and a thrown int. AbortAll runs on a detached thread, and the test checks that it returns within a timeout without throwing. The failing operation is kept alive on purpose, so any wait on it would hang. Each of the three operations should see exactly one abort.